When a display update runs with a read runner, the bar gauges appear at once, but their descriptions, scales and limits only arrive all together at the end of the reads. Until then a gauge can look fully set up when it is not. Gauges should appear numbered and neutral and become whole one by one, in the view's order, as the unit answers. A reading that is no longer current should be drawn grey. A group entry that names no channel should say so.

Today UpdateBarDisplay asks planGaugeSetups for the set-ups and shows them right away. It then sets reads.finished to reconfigure each gauge in LGauge1 that has a set-up once the whole read sequence ends. So no gauge gets its own set-up before the last exchange. The placeholder set-up is drawn like a real one: limit markers appear whenever hasLimits is set, and nothing greys a reading that has gone out of date. I want planGaugeSetups to take a per-item callback and call it as each item's set-up is read. That callback reconfigures just that gauge with keepReading true, so a reading that has already arrived survives. I prefer this to patching up the finished handler, because the view then fills in progressively and in the view's order.

configure will set the gauge neutral whenever the set-up is not known. It will skip limit markers in that case, and show a "no channel" note for ItemSetup::Missing. It also clears the stale flag whenever it clears the reading. A new SetBarStale passes the flag to the gauge and ignores bars outside the set, as SetBarValue already does. The main window routes stale flags to both the grid and the bars, and the grid needs the same neutral and stale handling. The setup-generation check still guards late callbacks. A screenshot test should pin down a mix of known, pending and missing gauges with some of them stale.